When the user selects a row in the "所属板块" (sector membership) table, the change is only broadcast through the app-wide notification center. The code that owns this table also needs to learn directly which sector was picked, so it can act on it without listening for the global notification.

Today postSuoShuBanKuaiDidChangedNotificationWithRow reads the record's key and name. If the key is empty or the name is missing it returns early. Otherwise it builds a QVariantMap holding linkCode and name inline and posts SuoShuBanKuaiDidChangedNotification. The only way to learn about the change is to observe the notification center. A component that embeds this controller, such as a news or detail panel, would then have to filter global notifications that every instance of the table sends.

I'll build the map once as a QVariant named sector. I'll post it exactly as before, so existing observers see no difference. Then I'll call m_changeCallback with the same value if it is set. The callback member and its setter still need declaring in the header. The callback stays optional, and the early return still covers it, so it never fires for an empty key or a missing name. A test should check that selecting a row calls the callback once with the same linkCode and name as the notification. It should also check that an unset callback changes nothing.